In the remaster audio modes, the chip's music cuts off abruptly when a replacement music track starts, and it snaps back just as abruptly when that track ends. This can click and sounds jarring. The chip's music channels should instead fade out and back in over a short time. Channel 0 should stay at full level when it carries sound effects. Classic mode's output must stay exactly as it is.

Today opl2_render_clocks takes a mute_music flag together with keep_ch0. Inside the run loop, each music channel is either mixed at full level or skipped, except channel 0 when keep_ch0 is set. So muting is a hard switch at block boundaries. I want a level the caller keeps that moves toward a target by a fixed step on every chip clock. The header will describe it as a struct with level, target, step and keep_ch0, plus a faded render entry point. The old flag API becomes a fixed fade, with level equal to target at 0 or 1, so existing callers behave exactly as before. At level 1 the mix must match unmuted, and at level 0 it must match mute_music.

Scaling every clock would cost something even when nothing is moving. So I take the scaled path unless the level equals the target at 0 or 1. In that case the music channels are summed into separate buffers and multiplied by a per-clock gain. Kept channel 0 always goes straight into the main mix. The fade state lives outside the chip image, so save states don't carry it. Bad values need a guard: a level outside 0..1 jumps to the target, and a step of zero or less goes straight to the target. Tests should check that level 1 and level 0 are bit-identical to the old unmuted and muted output. They should also check that the level reaches the target after the expected number of clocks, and that the fade carries on correctly across runs of different lengths.